The ReportObject test checks the recorded call sequence of a report job against a fifteen-line string literal written inline. That literal is hard to read, painful to update when the call sequence legitimately changes, and out of step with the other platform tests, which are moving their expected outputs into data files. The expected call trace should live in a readable data file that the test compares against.

Right now RecordsEveryCallAndWhatTheHandlerSets builds the expected output of RenderCalls(job) as one long concatenated C++ string. Each call is its own quoted line with escaped quotes and "\n" at the end, from ActiveInterface(Object) through Prepare(...) with its Italian title and path, down to Release(). Reviewing a change in the sequence means reading escapes. Updating it means hand-editing the escapes. The neighbouring tests for Recordset, the T-SQL parser and the value helpers are moving their tables into text files read by shared support helpers, so this test should follow the same pattern.

I plan to include support/golden.h and replace the literal with testing::ExpectGoldenFile("platform/services/golden/report_calls.txt", RenderCalls(job)). A whole-output golden file fits better than the arrow-case format the other files use, because this expectation is one ordered trace and not a set of independent input→output cases. The golden file must hold exactly the current text, one call per line with a trailing newline, so that the assertion does not change. Whitespace and the trailing space in the Prepare title deserve care. The smaller assertions on parameters, formulas and subreports stay inline, since they are short.